Every picture read that Open starts runs on a thread nobody owns. When the user cancels a slow read, that thread keeps going on its own, and nothing can wait for it or know when it has ended, for example when the window closes. I want these reads to run under something the file commands own for as long as they live. Cancelling must still leave the user free at once: a new Open right after a cancelled read, even one that never finishes, must give its picture straight away, with no progress dialog.

Today `readInBackground` takes only the window and the read function. It starts a fresh `std::thread` for each call and detaches it. The thread stores the result under the shared lock and posts a user event so the local event loop can quit. When the user presses キャンセル, the call returns nothing and the detached thread runs to the end unobserved. The header comment says so: a cancelled read finishes on its own and its result is dropped.

The trouble is ownership. A detached thread has no handle. Nothing can wait for it, count it, or make sure it is gone before the things around it are torn down. The tests work around this with an `ended` flag, but production code has no such hook. I want the caller to supply a worker that owns the threads its reads run on. `FileCommands` holds it as `readWorker_`, next to the form whose pictures it reads, and `readInBackground` hands the job to `worker.run(...)` instead of spawning and detaching. The `<thread>` include then leaves the implementation file, and the header includes the worker's header for the new first parameter.

The obvious shape for such a worker is one long-lived thread draining a queue. That would break cancelling. If the cancelled read is stuck, say on a slow network path, the next Open would sit behind it and the user would get the busy pointer and the dialog for a read that should be instant. Whatever the worker does inside, it must start a new read without waiting for an earlier one that is still running. That is the property I most want a test to pin down. A global pool would also avoid the queueing, but the owner would be hidden again, which is what I am trying to get away from.

For the tests, every existing case now builds its own worker and passes it in. The cancel button logic moves into a small `pressCancel` helper that clicks the dialog's only button and returns its caption. The cancel test still checks that caption, and the new test reuses the helper. That keeps the "press as a user would" path identical in both places.

The new test first runs a read that loops until a shared `release` flag is set. A timer presses cancel once the progress dialog appears, and the test confirms that nothing came back. On the same worker it then runs a trivial read while a 1 ms timer watches for any progress dialog. It expects the picture back, no dialog seen, and `ended` still false. That last check proves the second read did not get through by waiting for the first to finish. If the implementation did queue, the test would hang forever, so a two-second single-shot sets `release` as a backstop. In that case the read comes back late and `ended` is already true, so the test fails instead of hanging. Finally the test releases the stuck read and uses `QTRY_VERIFY` until it has ended.

That last step matters for lifetime. The worker is a local that is destroyed when the test function returns. Letting the stuck read finish first means its destruction never has to deal with a loop that cannot end. It is probably wise to check how the worker's destructor treats reads that are still running before relying on the same order in `FileCommands`. The event posting to a receiver that may already be gone keeps working as before, because the worker thread checks `shared->receiver` under the lock.